Each test fixture and benchmark starts and stops the program in its own way. Some call the start values, some show the window, some unload particular forms or release instrument objects. A test that forgets a step leaves state behind for the next test. Startup and shutdown should be one shared routine that every harness uses, so each test begins and ends the way the program really does.

In the MeasurementRoad fixture, Start calls MainWindow_Load("") and keeps the window, and TearDown and ShutDown just reset the form pointer. Other fixtures do more, and each does something different. NewcomerRoad calls MainStartValues_Set and MainWindow_Show, then on teardown disconnects if gConnected, resets gDPP, gXRay and gComm, and unloads every form through FormRegistry. MenuWalk does much the same teardown. EvalForms and TempCorDialog unload only the dialogs they opened. MeasurementRoad does none of this, so instrument objects and registered forms can outlive the test. Patching each fixture by hand would keep the copies drifting apart. So I'll use one Program_Start/Program_Stop pair everywhere, benchmarks included.

Order matters in TearDown. Program_Stop has to run first, while the event pump and timers are still installed, because shut-down work may go through them. The pump, the timers, the clock and COM1 env go after it. Program_Stop must also accept a form that ShutDown has already stopped and one whose road failed half-way, so it probably has to be safe to call twice. A test should pin down that a second Start after a stop behaves like a fresh launch, the way ExitMarker already checks.